Failures are reported in several different ways across the program. Parsing the command line hands back an empty optional plus an error string through an out-parameter. Installing the signal handler returns a bool, with the message fetched separately. Some warnings go straight to stderr with fprintf and a hand-written "Warning:" prefix. That makes errors easy to drop and keeps log lines out of the logging system, so rules cannot filter them by area. Failures should come back in one uniform form that carries either a value or a message. Each layer's warnings should go through the shared logging output under a category of its own.

Today main calls parseCommandLine with the argument list and a pointer to a local parseError string, then checks a std::optional<CommandLineOptions>. It reads the options through the optional, as *options and options->configure, options->console, options->capture, options->selectProfile and options->redo. The signal setup calls signalExit.install(), which returns a bool. On failure it pulls signalExit.errorString() and prints it with fprintf to stderr under a "Warning:" prefix. That bypasses the message handler, so the line has neither the program's usual shape nor a category.

I'll have parseCommandLine return a Result<CommandLineOptions, QString> and drop the out-parameter. On isError() the console path stays as before: attach the console, print the error followed by the "--help" hint to stderr, and exit with 1. Only the source of the text changes, to parsed.error(). After that I bind a const reference to parsed.value() and use plain member access everywhere, which also lets me drop the <optional> include. I prefer this to keeping the out-parameter because a result object can't be half-filled, and the tests no longer need a sentinel "untouched" string as the default failure message.

For SignalExit, install() returns a result that I inspect in an if-with-initializer, so the error text travels with the outcome rather than living on the object. The failure is reported with qCWarning on the lcApp category, which goes through the installed message handler like the other layers' categories (lcConfig, lcStorage, lcProviders, lcGui). The usage error itself stays a plain fprintf. It is user-facing output with a set format and exit code, not a log line. ConfigManager moves to the same style: its logged helper and warnUndecryptable switch to lcConfig, and protectCredentials returns Result<json> instead of a variant. SignalExit itself, and any other callers of parseCommandLine or errorString, still need a look.

The command-line tests must check isSuccess() and isError(), and compare error() exactly against the expected message text. A logging test should pin each category's name, such as "quorvex.app". It should also check that debug and warning lines print in the default line shape without the category name showing up in the output.